Several test files each carry their own copy of the same small Win32 helpers: a loop that drains the thread's message queue, the lookup of SetLayeredWindowAttributes from user32.dll, the lookup of the scripted Iphlpapi fake's entry points, building a fake interface row, and pointing the plugin at a fresh settings folder. The copies have already drifted: one message loop skips TranslateMessage. Each test should get these from one shared place, so that every test drains messages and finds the fakes the same way and a fix lands everywhere at once.

In the window test, a file-local pump() loops on PeekMessageA with PM_REMOVE, then calls TranslateMessage and DispatchMessageA. TearDown calls it, and so do the minimize/hide/show steps, the Ctrl key presses sent through SendInput, the Ctrl-drag wait loop around MsgWaitForMultipleObjects, and the timer-restart wait. SetUp fills moduleHandles.layered with a double reinterpret_cast of GetProcAddress on user32's SetLayeredWindowAttributes. The storm test and the soak/changing-table tests repeat the same layered lookup and the same drain loop, the latter under the name pumpMessages. They also each define a row() builder for FakeIfRow and cast GetProcAddress results for kFakeIfTableSetRows, and the changing-table test also casts one for kFakeIfTableStats.

The problem is duplication and the drift that has come from it. The shell popup-menu test drains with PeekMessageA and DispatchMessageA only, with no TranslateMessage. The set-rows lookup exists in three forms: inline against "Iphlpapi.dll", a setRowsFn() that checks for a null module first, and the allocation tool's version against kScriptedTableFile. I want one message helper in a win/messages.h header, next to win_files.h and the other win helpers, and one client header for the Iphlpapi fake. That header would give typed lookups with an optional module name, so the allocation tool can pass kScriptedTableFile, plus a shared fakeIfRow builder.

I could keep the window test's pump() under its own name and only remove the copies elsewhere. But the name pumpMessages is already used in the storm and soak tests, so I'll use it everywhere and drop pump(). For layeredAttributes(), I'll keep the exact current behaviour: look up the export from the already loaded user32 module and return it as LayeredAttributesFn. The window test stays otherwise unchanged. Every call site keeps its position, so the order of draining relative to SendInput, ShowWindow and the thread wait does not change.

The edge cases I care about are null handling and the translate step. The shared set-rows lookup has to return nullptr when the fake module is not loaded, as setRowsFn() did, because callers test with ASSERT_NE or `!setRows`, and the allocation tool reports missing() instead of crashing. The shell menu test gains TranslateMessage by using the shared pump. That test drives the menu with synthetic keys, so I still need to look at whether translating any WM_KEYDOWN left in the queue posts WM_CHAR that could affect what the test expects. Probably it doesn't, since the choice is read after KillTimer and the menu has already closed. For fakeIfRow, the copied descrLen comes from strlen and is memcpy'd without a bound, so the shared version should behave the same for the short names the tests use.

Beyond this file, the storm, soak, shell and allocation files switch to the shared headers, and the fake_iphlpapi.h include becomes the client header. The repeated freshFolder plus strcpy into pluginDirectory and settingsPath also collapses into useSettingsFolder, which probably belongs in win_files and must return the folder with its trailing separator, since callers append "a.ico" to it directly. The build files need the new sources, so they still need a look.

No new behaviour needs a test. The existing suites are the check. The window tests for stored position, mouse and broadcast handlers, Ctrl-drag landing at 230 and the timer restart keeping ticks at 0 must still pass. The soak and storm tests have to find the fake's set-rows and stats functions, and the shell menu test must still see its items in order.